Copies prepared ahead of time should still end up with the source file's access and modification times, as ordinary copies do. Today the copy-ahead thread sets those times itself, although it is the thread that waits longest. That work should happen when the copy is named instead.

Today `TCopyAhead::Prepare` stats the source into a local `struct stat` and calls `FileCopyDetail::CopyContent`. That function copies the bytes and then, on success, calls `futimens` with the source's atime and mtime. So the preparing thread does the time-setting work for every copy it makes. It does this even for copies that `DropUpTo` later closes unnamed. The preparing thread is the one that waits longer, and the naming thread has spare time, so the time-setting belongs at publication.

I split `CopyContent` into a data step and a times step. `CopyContent` keeps calling both, so other callers behave as before. `Prepare` calls only the data step and fills a stat the caller passes in. `Run` stores that stat in `TItem::Status` under the lock, next to `Fd`. `Publish` copies `Status` out under the lock and applies the times just before `Finish`, and only when the item is `Ready`. Dropped or not-prepared items get no time-setting at all. A test should check that a published prepared copy carries the source's atime and mtime.